Several report print tests each repeat the same steps: read the report's markup file, lay it out into a page model, run the print program to write a PDF, and read that PDF back. Each copy can drift from the others and makes the tests longer than their checks. I want these steps shared by every such test, so each test keeps only its own checks.

In the script-names test, NamesKeepToTheirRoom opens the markup file with QFile, decodes it and lays it out with pagerun::layoutMarkup. It then runs TV_PAGERUN through QProcess::execute with "--pdf" into a temporary directory and calls readPdf. The kerned-names and emoji-names tests repeat the same sequence almost word for word. I'm moving it into the shared reportstest helpers as printMarkupFile. It returns a struct with the decoded markup, the Document and the printed pages. Here the call is one line with a structured binding, and the QFile and QProcess includes go. The emoji test needs the markup text as well as the model, so the struct carries all three instead of having a separate helper for each.

A helper can't ASSERT out of the caller. So the helper reports failures with EXPECT and ADD_FAILURE instead. When the print program fails, the pages come back empty. The test's existing ASSERT_EQ of pages.size() against doc.pages.size() then still stops it, as long as the document has pages. The QTemporaryDir has to outlive the call, because readPdf writes the page images into it. The test's checks themselves stay as they are.